When the saved settings name a display mode this machine cannot provide, for example after a hand edit or a copy from another PC, the game fails to open its window on every start. It should fall back to a workable mode and keep running. Separately, when an error dialog appears, a full-screen game window covers it and keeps the focus, so the dialog must be brought to the front and given the focus.

Right now the Window_WinOS constructor picks the styles, places the frame and calls CreateWindowExW once with the stored mode. If that call fails, the constructor clears s_current and gives up. A bad mode in the settings file therefore fails the same way at every launch. I'll move style choice, frame placement and creation into CreateFramedWindow so they can run again. CreateWithFallbackMode goes through Config::instance and tries the default mode, then windowed. It runs only for top-level windows, because a parented or saver window takes its size from its parent. If there is no Config, it returns null. The repaired settings get saved on exit.

I'm also adding a Hide override so the loader can take the window out of full screen and off the screen before ShowError. Tests should cover creation with an impossible mode stored, and the error box getting the focus.